When the clerk opens a large or slow Access or Excel file, the program shows only a wait cursor and ignores every click and key until the reader finishes. Nothing shows how far the reading has come, and there is no way to stop it: even the main window's close box does nothing. A reading that runs long should bring up a window naming the file and showing its progress, with 取消 to end it. Stopping a reading should raise no error box and leave the form as it was. Names taken from damaged files should show readably in messages.

Today a reading on the GUI thread creates a GuiWait. It raises a plain counter, sets the wait cursor and installs an application-wide event filter that drops mouse, keyboard and close events for every window. This keeps the clerk from starting a second reading or closing the window whose handler is waiting. The same filter also means the clerk has no way out. A reader that is slow but still within its quiet limit holds the program with no feedback until it ends, TimedOut or Stalled. The outcome kinds have no "the clerk stopped it" case, so nothing could report such an ending anyway.

I want the wait to show a progress window once a reading has gone on for kProgressDelayMs. The window names the file, counts the rows received and, when the reader reports them, shows pages read out of all pages. The event filter keeps dropping input everywhere except that window, so the rule "nothing the clerk does can start a second reading" still holds. 取消, Esc and the window's own close box end the reader at once. I considered running a modal dialog with its own exec, but the wait already runs a nested event loop. Letting one window through the existing filter keeps a single loop and a single exit path. GuiWait therefore needs the file name, a cancel callback and a progress getter, and the row parser needs to expose its row count. Run and Stream take a trailing file argument that defaults to empty, so existing calls still compile.

The main window's close box is the awkward case. Ignoring it is what annoys the clerk now. Closing the window right away would unload a form whose step is still on the stack. So pressing it cancels the reading and remembers the window, and the window closes only after the last wait has ended. Waits can nest, which is why I am turning the counter into a list of GuiWait pointers with the innermost last. The close is queued with a zero-delay timer through a QPointer, so a window that is already gone is simply skipped. A reading that finishes before the delay must never show the window, so the single-shot timer dies with the wait.

Cancellation gets its own Outcome kind, Cancelled. Callers turn it into a fixed error text, CancelledText, and IsCancelled lets the forms recognise it and stay silent. For example, the VIN lookup must skip ReportFailure so its boxes stay as they were. I am using a marker string instead of changing the bool-and-error signatures throughout the access and sheet layers. Every caller that reports errors still needs a look to add this check. While I am on messages: Fail will escape control characters (U+0000 to U+001F and U+007F to U+009F) as \xNN, because a table or sheet name from a damaged file can otherwise show up in a message box as an empty or broken string.

The output cap moves too. OutputCap becomes a bound on the whole file, computed from rows per page, 255 unstored columns and long values. The reader can then state a lower bound for the table it is reading before it writes anything. TooLarge covers that self-stated bound as well, and outputCapBytes records whichever cap was in force at the end.

Tests should pin down several things. A reading shorter than the delay shows no window. A longer one shows the window, and cancelling ends the reader promptly with Cancelled, not Failed. While the window is up, input to the other windows is still dropped. Closing the main window during a reading closes it only after the reading ends, nested waits included. Page text appears only when the reader reports pages. EscapeControls maps each boundary character in both ranges. TooLarge triggers at the reader's own bound when that bound is lower than the cap.